Every time a script reads a member of an automation object, the scripting bridge resolves the member's name all over again. It also builds a new script-side reference for the member on every read. That waste shows up on hot paths where scripts touch named items or the same members in loops. The bridge should do the lookup once per object, reuse the member references it has already produced, and still pick up a named item being replaced with a new object.

Today the engine keeps named items as a name, an IDispatch object and flags, and it keeps one weak map, FWrappers, from a native IUnknown identity to its script face. Nothing holds what the bridge learned about an item's object, and there is nowhere to cache member references. So the bridge probably does the name resolution and wrapper construction again on every access. I want each Item to carry an opaque face, a shared_ptr<const void>, so the engine header does not depend on the bridge's types. I also want a second weak map, FMembers, keyed by a uintptr_t the bridge hands out. A weak map fits better than a strong cache because member references should die with the context's garbage, the same way wrappers already do.

There are a few edge cases. When AddNamedItem gives an existing item another object, it must reset Face, so a stale lookup never outlives the object it describes. DestroyContext has to null FMembers beside FWrappers, and FindMember and AddMember must do nothing once the map is gone. SetItemFace trusts its index, so the bridge has to pass a valid one. Tests should show that two reads of the same member give back the identical reference, that replacing an item drops its face, and that the engine survives calls after the context is torn down.